The outline planner's clearance checks consume a budget but leave no record of how much work each run does. That makes the planning cost invisible when diagnosing slow jobs or tuning the budget. The work done by each check pass should be tallied as it happens, so the planning cost can be seen afterwards.

Inside plan, for each batch of centres, I compute cost as centres times drawing entities. If the budget covers that cost, the check runs against the whole drawing and the cost is deducted. Otherwise it runs against path only. The loop then tests every centre against every chosen entity with nearer and returns false at the first hit. Nothing outside the budget variable reflects how much of this work actually happens. I want to report it through the planning-kept tally, which spend_planning feeds.

I charge centres times the size of whichever collection is really iterated, not the precomputed cost. In the fallback case cost is never spent, and reporting it would overstate the work. I count before the loop, so a run that returns false early still counts the full pass rather than the pairs actually tested. That is simpler and probably fine for a coarse tally. A test should check that the recorded amount equals centres times drawing size when whole is true, and centres times path size when it is not.